The clickable controls on each relay panel (icon, manual, invert, stop and counter) can only be used with the mouse. Keyboard users cannot reach or press them. They should be reachable with Tab, pressable with Space or Enter like a left click, and show a focus mark. Clicking must not steal focus from the entry boxes.

Today ClickLabel only overrides mouseReleaseEvent and emits clicked with the button. A QLabel takes no focus by default and ignores keys, so none of these controls can be reached from the keyboard. Only icon_ and stop_ set a pointing-hand cursor, and they do it separately in the RelayPanel constructor. I'll give ClickLabel a single opt-in that sets Tab focus and the cursor, and call it for all five labels after they are built. Using TabFocus rather than StrongFocus keeps a mouse click from pulling focus off the EntryBox the user is typing in. keyPressEvent maps Space, Return and Enter to a left click and the menu key to a right click, and passes every other key on to QLabel. A label draws no focus indication, so paintEvent adds a dotted rectangle while the label has focus.

With more focus changes during teardown, the boxes could emit signals into a view that is half destroyed. So ~RelayPanelsView should disconnect every panel's boxes from itself first. The test sends Space to lblCounter_2 and checks that CountEnabled turns kTrue and that the counter text reads "0", the same result as a left click.